A pack can be read from a share code only by the desktop app, whose own loader unwraps the code and parses the pack. The web page now needs to accept a pack's share code as an option too. Reading a pack from a share code should work the same everywhere, with the same error messages.

Right now the sandbox library has `parsePack` for a pack's text and `readShareCode` in ShareCode.h for unwrapping a code. Only the desktop side joins the two: its `packFromCode` calls `sandbox::readShareCode`, returns the failure if there is one, and otherwise calls `parsePack(*text, "code")`. The page-options reader needs the same step for its new "pack" option, which takes either a built-in pack or a pack's share code. That reader expects a function of the form `Result<Pack>(string_view)`, just like `courseFromCode`. So I am moving the join into the sandbox library as `sandbox::packFromCode`, declaring it next to `parsePack`, and having the desktop function simply call it. Desktop then no longer needs the ShareCode.h include.

Errors should stay as they are. A bad code fails with a "code position N: ..." message. A bad pack inside a valid code fails as "code:LINE: ...", because the file name is "code". Tests should cover three things: a good code gives the same pack as `parsePack` on its text, a corrupted code gives the share-code failure unchanged, and a code holding an empty pack fails with "the pack has no shots".